The export header now keeps both the run date and the parameter file date as DDMMYYYY text, but the notice about a parameter file whose date is today, or is later than the data packets, still expects today's date as a structured local date. The caller therefore cannot hand it the header values as they are. The notice should accept the run date in the same text form as the parameter file date and give the same messages as before. That keeps the header as the single source of both dates, so the check cannot drift from what gets written.

Right now `ParamFileDateNotice` takes `ParamFileDate` as a string_view and `Today` as a `platform::LocalDate`. Inside, it checks that the text is exactly 8 characters, and a lambda checks that the day, month and year fields each parse as an integer with `std::from_chars`, which also accepts a leading minus sign. It builds a `LocalDate` from them and compares day numbers from `DayNumber`. The caller in the export run is moving to `FSettings.Header.RunDate`, which is now the same DDMMYYYY string the test sets to "15102021". So the parameter type has to become text too, and today's value has to be read the same way.

Rather than copy the digit-checking lambda for a second input, I'll move it into a small helper in the anonymous namespace. It returns an optional day number, empty when the text is not eight characters whose day, month and year fields parse as integers in the expected layout. The notice then parses both inputs and returns nothing when the parameter date is malformed, as it does now. It compares the two optionals for the "today" message and uses `*Param` directly against the newest packet write date. The packet side still takes a `LocalDate` from `platform::FileLastWriteDate` through `DayNumber`, so that helper stays. One edge case: if the run date text is malformed, its parse comes back empty and never equals a valid parameter date. The "today" message is then skipped and only the packet comparison runs. That seems a reasonable fallback, since it does not falsely claim the file is dated today.

Both message texts stay unchanged. At the call site, the packet list also has to come from the record set's `BodyFiles()`, and both dates from `Header`. Other callers of the old `LocalDate` overload probably exist and need a look. The existing test, with both dates set to "15102021", should still see the "today" notice logged. A test with a malformed run date would pin down the fallback to the packet comparison.